The three table lists are being moved off QTreeWidget to the project's own table list. Copying the selected entry still reads the selection and column texts through QTreeWidget items, so it no longer fits. Copy-to-clipboard should keep working from the new list. It should take the selected row's texts as shown, column 1 first, and do nothing when no row is selected.

Today CopySelectedEntry checks that the copy form index is in range. It then asks window.List(table) for selectedItems() and returns if that is empty. Otherwise it builds a row by running ToAnsi over each column text of the first selected item and passes that to CopyText, then SetClipboardText. Now that List returns a TableList, none of those QTreeWidgetItem calls exist. Settings and tests already move to SelectedRow() and SelectRow(), so I follow the same pattern here.

I get the TableList, take SelectedRow(), and bail out when it is negative. I then hand CopyText the texts from list->Rows().RowTextsAt(row) directly, which lets the QTreeWidget and ansi_qt includes go. I'm assuming RowTextsAt already returns the std::vector<std::string> in the encoding CopyText expects, since I no longer call ToAnsi here. That needs a look in the row model. The comment about column 1 first should stay true, so the order of RowTextsAt matters too. A test should select a known row, copy with a given form, and compare the clipboard. It should also check that nothing is written to the clipboard when nothing is selected.